When one piece in the middle of a split raw image is missing (disk.004 gone, disk.005 present), the tool today opens the pieces before the gap as if they were the whole disk. The result is a shorter drive that looks complete. Such a set should be refused instead, and the container check should name the missing piece.

Today split_raw_pieces walks from the first piece and stops at the first name that is not a regular file. That is all it can do, so a hole in the numbering quietly cuts the image short. open_posix then hands those pieces to open_split_raw, and check_container reports success. I will leave split_raw_pieces as it is and add a separate helper that takes the end of the run and probes the following names, up to a fixed lookahead. If any of them exists, it returns the name of the first missing piece. The stem and the digit width come from the path itself, so zero padding matches. Keeping the lookahead small keeps the check cheap and bounded, and it catches one or a few dropped pieces.

open_posix returns nullptr when there is a gap. check_container puts the missing name in *why. A test should build disk.001, disk.002, disk.003 and disk.005, then check that the gap reported is disk.004, that open_drive fails, and that the message contains "disk.004 is missing". It should then add disk.004 and expect no gap, five pieces, and a successful open.